The main panel builds its parts through a process-wide static table of optional providers. Tests have to save and restore that global state, and the wiring of the program is hidden inside the panel. I want each window to be handed the full set of parts it should build when it is constructed. That makes start-up explicit, and it lets tests supply their own parts without touching shared state.

Today MainFrame creates MainPanel with only the version and the usual wx window arguments. MainPanel then reads a function-local static MainPanelSeams and calls each provider if one is set. Tests copy and overwrite that global (saved = Seams()), which is fragile. The panel header already moves toward a Composition passed into its constructor, and the construction sequence is moving out to a composition root. So the frame has to receive that Composition and pass it on rather than leave the panel to look anything up.

In this file, MainFrame gains a const Composition& parameter and hands it straight to MainPanel, which now takes it right after version. The frame only holds the reference for the duration of the constructor. Whether the panel copies what it needs or keeps the reference still needs a look in the panel. Every place that creates MainFrame, probably the app's OnInit and the GUI tests, must now supply a Composition. A test should confirm that the builders passed in are the ones the panel actually uses, for example that a custom menuPanel builder is called first.